The test helper that opens libx264 with a job's video options only returns the settings string x264 writes into its stream. Tests can check options such as preset or tune through it, but they cannot check the H.264 level the encoder actually signals. A job that asks for a level therefore has no test that confirms it reaches the bitstream. Tests need a way to read the level_idc of the encoded stream's sequence parameter set from the same one-frame encode. Existing callers that do not care about the level must keep working unchanged.

Right now X264Settings sets up a libx264 context from the job, opens it with the job's options, and fails the test for every option the encoder refused. It then encodes one frame, drains the packets, and keeps the settings string from the first packet where SettingsIn finds it. The level that x264 picked or was told to use never surfaces. The SPS carrying it is in that same packet stream, so I can read it right there.

I'm adding an optional out-parameter, int* level, with a nullptr default in the header so current callers still compile. A second helper next to SettingsIn looks for the byte sequence 00 00 01 67, which is a start code followed by an SPS NAL header. It returns the byte at offset 6 from the match, which is level_idc after profile_idc and the constraint flags. A four-byte start code still matches, because it ends in the same three bytes. When there is no SPS or the packet is too short (at + 6 >= size), it returns -1 so a test sees an explicit failure value. Emulation-prevention bytes could in principle shift that byte, but with a nonzero profile_idc they probably can't appear before level_idc. I read the level from the same packet that provides the settings, so both values describe the same stream. While I'm in this function, I'm replacing the hand-written av_dict_get loop with TOptionHolders::ReportRefused and expecting a count of zero. I still need to confirm that this helper names each refused key and value, so diagnostics stay as good as they are now.

A test should run a job that requests a specific level and check that *level equals the matching level_idc, for example 41 for level 4.1. It should also check that calling without a pointer behaves as before.